The fake DOS platform used in tests gives each kind of call its own hand-named counter and failure fields, such as writes, failWriteAt, failWriteError, failOpenAt, renames and failRemoveAt. Each kind needs its own copy of the same logic. Some kinds may lack a field, or may not behave like the others. I want every call kind (open, read, write, sync, rename, remove) to count its calls, fail at the Nth call and carry a settable error in one uniform way. I also want a test that proves all kinds agree.

Today FakePlatform exposes separate members for each call kind: a count (writes, opens, renames, removes), a failAt (failWriteAt, failOpenAt, failRenameAt, failRemoveAt) and sometimes an error (failWriteError, failOpenError, failRenameError). Tests reach for whichever set their call kind has. Read and sync probably have no such fields at all. Adding them one by one would mean more duplicated code. I'd rather hold one record of calls, failAt and error per kind, reached through fault(FakeCall::kind), with the kinds listed in a table that gives each a name and a default error.

Every test that touches the old fields has to move over. In this index test that is the write counter in SameLocationAgainWritesNothing and the failAt set in WriteFailureKeepsEarlierRecords, which is still computed as calls + 1. The dir-listing, rebuild, scan, sweep, node and record-file tests need the same move. The new test should loop over the table. For each kind it should check that the first call fails with the default error and counts 1, and that a failure set for the second call carries the error the test sets.